Texture code in the graphics device layer looks up the Renderer subsystem to learn the texture quality, so the device layer depends on the renderer. Textures should get their quality without the renderer, and use high quality when no renderer exists, e.g. in headless tools or fuzzers.

Right now Texture::GetTextureQuality calls GetSubsystem<Renderer>() and falls back to QUALITY_HIGH when no renderer is registered. That is the only reason this file includes Renderer.h, and it makes the device layer reach upward into the renderer. I want the texture to ask its own Graphics for the quality through GetGraphics(), with the same QUALITY_HIGH fallback when there is no device. That takes the Renderer include out of this file.

For that to work, Graphics needs a texture-quality value and SetTextureQuality/GetTextureQuality accessors, and the Renderer must keep the value current. It writes it when it is constructed, in Initialize, and in SetTextureQuality before the early return. It resets the value to high in its destructor. A renderer writes only when it is the registered one or no renderer is registered, so a second renderer, or one still being built while another is registered, leaves the device alone. A test should check three things: a texture with no renderer reads high, changing the renderer's quality changes what textures read, and destroying the renderer brings it back to high.